Each drawer spells out its keyboard Tab order as a long run of pairwise calls. Some drawers, like the counterparty one, carry their own loop that skips fields a book doesn't have. Reordering or adding a field is error-prone. I want every drawer to state its Tab order as one ordered list of widgets, with missing fields skipped the same way everywhere.

In BudgetDrawer the Tab order is seven chained setTabOrder calls: category, counterparty, target_, amount_, name_, then remove, cancel and save in the footer. Every widget but the first and the last is named twice, so inserting one means editing two calls and keeping the chain unbroken by hand. The counterparty drawer already has a loop that walks an array and skips null entries. The cashback drawer hand-rolls a loop for its chips. That shows a shared helper in the drawer-form kit is the natural fit: it takes a vector of widgets, skips nulls and links each one to the previous non-null one. I'd rather lift that existing loop than keep the explicit pairs. The skipping matters for fields a book lacks.

For the budget drawer the order itself stays identical. Only its expression changes. Cashback builds its vector with the chips spliced in the middle. Category and counterparty need the kit header included. A test should check that the focus chain follows the list and that a null entry in the middle doesn't break it.